Edits to the result list can't be taken back. Deleting rows, choosing a match (by number key or the row menu), setting No Match, a Modify by F2, Clear Doubtful Matches, or toggling "Ignore everything in () and []'s" (which reruns the lookup) all change the list for good. One slip means redoing work by hand. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it. The row menu should name the edit, for example "Undo Delete" and "Redo Delete". Undo must restore the rows, their order, the selection, the counts line and the bracket option as they were.

Right now every edit of the result list goes straight into the model and leaves nothing behind to return to. The bracket option is the clearest case. `LookupController::ReproposeRows` builds new proposals, hands them to `m_list.Model().Repropose`, then calls `ForgetSortOrder` because the texts may no longer fit the sort. No earlier state is kept, so there is nothing an undo could restore. The same holds for the edits that `ReviewActions` runs, such as Delete, match choice, No Match, Modify and clearing doubtful matches.

I want a single history of list edits that the window owns. I'll call it `ListEdits` and build it on the list control. `LookupController` and `ReviewActions` both receive it by reference, and `CTallowickDlg` exposes it through `Edits()`. Each controller records its edit under a name, such as `tr("Bracket Option")`, along with the indexes it touches and a lambda that does the work.

The bracket option needs care. The obvious way to undo it is to flip the checkbox back, but that would fire the option's signal and run a new lookup pass. That pass could disagree with what the rows were, and it would push yet another edit. Instead, the history keeps the rows' earlier state. A small callback sets the checkbox to match the direction of the step, under a `QSignalBlocker`, and forgets the sort order again.

Several edge cases matter. A Delete removes rows from the middle of a sorted list. Undoing it must put them back at their old positions, reselect exactly what was selected and restore the selection mark. If the list was not resorted in between, the sort column should still stand.

If the user deleted rows and then sorted another way, the old positions only make sense among the rows in their new order. The restored rows go back to the places they had, and the sort mark goes, because it no longer holds. A reload of the source folder empties the list, so `UseNewSourceFolder` must also call `Forget` on the history. Otherwise an undo would reach for rows that no longer exist.

The tests in the dialog suite should pin this down from the user's side, using the key presses and menu texts. One test deletes three rows under a sort on the ROM name column with a selection mark. It checks that undo brings back the same row texts, selected rows, mark, sort column and counts, and that the redo text reads "Redo Delete". It then checks that redo takes the rows away again, leaving "3 rows · 3 matched · 1 doubtful".

A second test deletes rows, sorts, undoes, and expects both the exact interleaved order and `SortColumn()` of -1. A data-driven test covers each edit with its undo text:
- key 2 and a menu candidate give "Undo Choose Match".
- key 0 and the No Match menu item give "Undo No Match".
- F2 gives "Undo Modify".
- Clear Doubtful Matches gives "Undo Clear Doubtful Matches".
- The bracket checkbox gives "Undo Bracket Option".

For each edit the test compares the rows, counts, selection and checkbox state before and after, across both undo and redo. Modify and Clear Doubtful raise modal dialogs. For those I'll hold a `ModalAnswerer` in a `std::optional` so it lives only while the edit runs. It fills `nameEdit` with a fresh name, or presses Return on any other window. That needs the `<optional>` include.